The tests for the software renderer's texture addressing, pixel pipeline and rasterization run under generic suite names such as TextureAddressingTest, PixelPipeline and RasterizationTest. Those names don't say which backend is under test, so a gtest filter can't pick out the software-path tests, and they could clash with or be confused for other tests that cover the same topics. The suites should carry names that mark them as software-renderer tests. The tests themselves should keep checking exactly what they check now.

In this file, a parameterised fixture TextureAddressingTest runs two TEST_P cases over five addressing modes: Wrap, Mirror, Clamp, Border and MirrorOnce. One checks linear weights against a reference for several texture widths. The other checks that point sampling lands on the texel that holds the coordinate. A plain TEST under the suite TextureAddressing feeds NaN, infinities and 3e38f through addressing values 1 to 6. None of these names says the tests exercise the software sampler, so they can't be filtered as a group and would collide with any other suite that picks the same generic name.

The fix is a rename only. I'll add a "Software" prefix, which gives SoftwareTextureAddressingTest for the fixture and SoftwareTextureAddressing for the plain suite. The test bodies and the "Modes" instantiation prefix stay as they are. I'll keep the fixture/plain-suite split rather than folding the non-finite test into the fixture, because it loops over raw DWORD values and doesn't take a parameter. Each TEST_P and the INSTANTIATE_TEST_SUITE_P call has to name the new fixture, otherwise gtest either fails to compile or reports an uninstantiated suite. The same prefix goes on the pixel pipeline tests, which become SoftwarePixelPipeline, and on the rasterization fixture, which becomes SoftwareRasterizationTest, so all the software suites follow one rule.

Nothing in behaviour changes, so no new test is needed; the existing cases still pin down the same properties. I still need to check whether any CI scripts, filter strings or docs refer to the old suite names, because those would quietly stop matching after the rename.